The launcher tests say too little about how MapSource is found. The standard-places test installs only one copy per case, so nothing checks which copy starts when a Wine prefix holds several. Nothing checks that a stored MapSource folder that no longer holds MapSource still brings up the folder dialog when a copy sits in a standard place. Nothing checks that an empty store does nothing at all when MapSource is available. These are behaviours users rely on. They should be pinned down so that a change to the search cannot quietly alter them.

Today `standardPlaces` takes one path per row. It creates one fake MapSource there and checks three things: it is started, its folder is stored, and no dialog appears. The "folder" row checks that a directory named like the program is not taken. That proves each place is searched. It says nothing about precedence, and precedence is what decides what actually runs when a prefix holds more than one install. Shuffling the search list would leave every row passing.

So I want each row to describe a whole drive C: a prefix and several programs, with the first listed program being the one expected to start. I'll reshape the columns into the drive, a '|'-separated list of programs, and the found flag. The test then creates every listed program and expects the first one, or an empty string when nothing is found.

The rows encode this order:
- Garmin/MapSource comes before MapSource, which comes before Garmin.
- All three folders under "Program Files" come before any under "Program Files (x86)".
- Within "(x86)", Garmin/MapSource comes before MapSource.

Case varies across rows. The `~/.wine` row keeps working off HOME, now keyed on the drive prefix instead of the old path. The "folder" row keeps a single entry, and with found false the expected exe is empty, so the stored-folder check stays empty too.

The order the rows expect has to match what the launcher really searches. If they disagree, the rows are what I need to re-check against the search list, rather than bending the test to fit.

Next is the empty-store case. It currently calls `l.open` twice and checks only that nothing started and no temporary file was left. That is weak, because with no MapSource anywhere nothing would start regardless. I'll rename it `emptyStoreDoesNothing` and make it harder to pass. I'll put MapSource in a standard place and set `Mapsource_Dir` to a removed folder. Without the empty-store guard, that combination would either start something or show the folder dialog.

I'll call `OpenMpsInMapSource` and `OpenGdbInMapSource` on the session directly instead of going through `l.open`. `l.open` is a test helper whose dialog handling I'd need to look at again, and it probably answers dialogs or tolerates them. Going direct lets me require that the frontend recorded no messages and no dialogs, on top of no starts, no temporary files, and no files left in the temp folder.

In `dialogComesBackUntilTheRightFolder`, the old comment said the dialog shows "even though nothing else is searched". That holds only because nothing else existed. I'll add a MapSource under the prefix's program files. Then the test proves that a stale stored folder leads to the dialog and not to a silent fallback to the standard place. The rest of the test, which walks the dialog through wrong folders to the right one, stays as it is.

I don't expect launcher code changes from this. It is test tightening. If any new row fails, though, that shows the search order or the empty-store guard differs from what users were promised, and I'll need to look at the launcher itself.